When a computation stops partway (an engine cannot be started, or the run is aborted), the project file is left as the run had changed it: the earlier results are already dropped and the inputs may be half-processed. Instead, such a stop should put the project back to what it was before the run. Every host of the computation, including the benchmark host, must keep working with this behaviour.

BenchHost currently does some of the driver's work. It drops each result table itself through dropTable, running a Drop Table statement on database(). It also answers inputRefusal by calling FirstEngineRefusal from CheckDB. That split no longer fits. To put the project back after a stop, the driver has to own the whole run: the refusal check, the drops, and restoring the project file. Hosts cannot each drop tables and check input on their own. So I am moving the data check and the drop list into the driver. The dropTable and inputRefusal overrides go away, and so does this file's CheckDB include.

What a host still has to do is follow a restore. After putBack replaces the file, the driver calls projectRestored with the compute beam count read from the restored database. BenchHost stores it in computeBeamCount, just as deckWritten does.

The form host needs more than that. The file cannot be replaced while a statement is open on it, so that host also closes the grid's query in releaseStatements. The bench host holds no query open, so it probably needs nothing there, but I still need to check whether releaseStatements has a default implementation.

Restoring can fail. In that case the user gets a message saying the project is left as it was at the abort and the last results are gone.

The tests should pin down that an early stop is followed by a "restored" event, and that the restored beam count is the one reported.